When a container is repaired and swapped in, another program may open the new file between the close and the reopen. A reader in the tool keeps writers out while it reads. Today the reopen then fails, and the container stays closed with "could not be opened again". The file is complete, so the container should come back read-only beside the reader instead of being lost.

In SwapIn, the reopen lambda calls OpenLayers with the current mode_. On any EEngineError it calls CloseLayers(kClosedAfterRepair), logs the error and returns false. The tool's read path now holds the file with a DenyWrite share, so a read-write reopen that lands in that window fails with a sharing violation, even though the new file is whole. I want to catch that one case. I keep the error text, and if IsSharingViolation says the open was refused only because of sharing, and mode_ is not already read-only, I switch mode_ to kModeReadOnlyDenyNone and try OpenLayers once more. I reuse IsSharingViolation on the engine message instead of matching the text here, so the check stays in one place with the system file code. Any other failure, or a second failure, falls through to the one close-and-log path with whichever reason came last.

The switch to read-only changes mode_ for the rest of the container's life. Callers probably need a look to make sure they don't expect to write after a repair. A test should hold the new file with a DenyWrite reader during SwapIn and check that the container reopens read-only. It should also check that a non-sharing failure still leaves the container closed with the logged reason.